Every `Setting::set` rewrites the settings file, even when the value does not change. Each save is an atomic write that waits for the disk, so repeatedly setting the same value costs a full write every time. A set that would produce exactly the bytes already in the file should leave the file untouched. Anything that would make the file differ must still rewrite it. That covers a new value, a default remembered since the last save, the file being edited from outside, and the file having been removed.

Today `save_locked` always serializes the map and hands it to `utils::write_file_atomically`, whatever the file holds. The store has no memory of what it last read or wrote, so it cannot tell that a save is a no-op. To skip safely, I need to keep the text this process last wrote or loaded, and also something that tells me the file has not been touched since. I want the file's identity from `stat`: device, inode, size, mtime and ctime.

Comparing the new text against a fresh read of the file would also work, but it costs a read on every set. It also would not notice cases such as the file being replaced by identical bytes, which do not matter anyway. Keeping the text plus the stat identity is cheaper, and it falls back to writing whenever anything looks different. I remember both after a successful write and after `Setting::load` reads the file. I clear the memory before writing, so a failed write cannot leave stale state, and whenever load re-reads. A pending bad file must never be skipped, because it still has to be kept aside. A path change, for example a different base path, also forces a write.

The test runs the same set of CheckUpdate to 0 under four preceding conditions. With nothing in between, the inode and mtime must stay the same. Rewrites are required after a default such as StartAtLogin is remembered via `Setting::get`, after an outside write changes the contents, and after the file is removed. In each case the final file text is also checked. For the removed case, the "before" identity is a default pair, so any recreated file counts as changed.